When a body asks the shared body budget for room, its pace is measured up to the moment the server gets around to reading it. A handler that first checks credentials makes a fast upload look slow, so it loses to slower holders or gets refused. Pace should reflect when the bytes actually arrived.

Today room_for_refused computes its pace with body_rate.pace(std::chrono::steady_clock::now(), pending). That counts the time the server spent not reading, such as a handler checking credentials before touching the body, as if the client had been slow. Other files are also changing so that the exchange carries a bytes_came time point and passes it to pace instead of now(). In this connection file I have to keep that point current. In serve_request I set it to head_end, next to body_rate.restart(head_end), because bytes that came with the head arrived then. In fill_buffer I set it to steady_clock::now() after buffer_.commit(n), which is the end of the read that brought the pending bytes.

I guard that assignment with exchange_ != nullptr, because fill_buffer probably also runs while no exchange is active, for example while reading a head. I stamp the time only after a read succeeds, so an early return on an error leaves the old time in place. A test should pin this down: delay the first body read past the point where the body would be judged slow, with the bytes already in the buffer. The body should then still count as fast when it asks for room, and should not be refused or ranked as a slower holder.